The design object registry has no entry for the spectrum analyser, so workbooks cannot create or load that kind of object by its "spectrum_analyser" name the way they do freq_domain, pll_report or time_domain. The analyser should be a first-class design object kind.

DesignObjectKinds() returns a static table mapping a kind name to a slot constant and a factory built with Make<T>. Lookups by name presumably go through this table, so anything missing from it simply cannot be instantiated. The spectrum analyser type lives in its own header, which this file does not include yet. The fix is to include that header and append one entry pairing "spectrum_analyser" with kSlotSpectrumAnalyser and Make<ELOSpectrumAnalyser>. That follows the existing pattern rather than special-casing creation elsewhere.

I still need to check that kSlotSpectrumAnalyser exists and does not collide with another slot, and that ELOSpectrumAnalyser satisfies whatever Make expects. Appending at the end leaves the positions of the existing entries unchanged, in case anything iterates the table in order. A test should look up "spectrum_analyser", build an object through the factory, and confirm it gets the right slot.